The move command can pick files only by their last-written date and by name patterns. Users also want to leave out very small or very large files, and to limit how many folders deep a recursive walk goes, without listing patterns for every folder. Separately, --older-than and --newer-than accept only a bare count of days, so "90d" or "13w" is rejected. Users want sizes (--min-size, --max-size, e.g. 500k), a depth limit (--max-depth), and day counts written as 90, 90d or 13w for weeks.

Today, ReadWhen rejects any --older-than or --newer-than text that is empty or holds a non-digit. It then compares the text with `most`, the number of days back to kEarliest, and calls std::stoll on the text three separate times. I want an optional trailing "d" or "w" on the number. Only one suffix character is stripped. A "w" multiplies the count by seven, and the result is worked out once into `days`. Every later check, the "newer than 0" rejection and the AddDays reference all use `days`. The old size guard (more than 9 digits counts as too far back) stays in place, so std::stoll cannot overflow: a long number becomes `most + 1` and reports the "at most" error. Weeks are counted before that comparison, so 13w is checked as 91 days. "0w" with --newer-than still gives days == 0 and is refused. A lone "d" or "w" leaves an empty number, and the error says so, now with examples added.

The size and depth options are parsed and checked elsewhere. In MoveCommand my only job is to copy them into SearchParams. MinSize and MaxSize are copied only when given, so the defaults 0 and UINT64_MAX stay otherwise. MaxDepth is copied as it is, since -1 means no limit on both sides. The walker compares entry.size against the bounds, and Enters stops at the depth, so the preview and the real run pick the same files.

Tests should run through the real binary. They should cover "2k" as an inclusive lower bound, 2047 as an upper bound, a size range combined with --include, and --max-depth 1 leaving the deeper folders unopened. They should also confirm that 13w and 91 pick the same date, and that "90x" and "w" are rejected.